Parts of the code do not follow the project's formatting style. Several case labels share a line, some short case bodies sit on the same line as their label, and a few statements are wrapped differently from how the formatter would lay them out. This shows up in the expression evaluator and in other sources and tests across the project. Running the formatter over these files should leave them unchanged, so that later edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

In the evaluator file, IsAllowed groups its punctuation case labels several to a line. Priority and Apply put case labels and short bodies together, for example "case '+': r = a + b; break;". In ReadReference, the substr call that computes inner is wrapped with its conditional argument aligned far to the right. All of this is legal and works. It is simply not what the configured formatter produces, so any nearby edit drags unrelated reflow noise along with it. The style appears not to allow short case labels on one line and to have a wide line limit, probably around 100 columns judging by the rewrapped calls. Under that style, each case label and each statement goes on its own line.

I am making this a formatting-only pass rather than changing logic or restructuring the switches. A lookup table for IsAllowed might look tidier, but that would be a behavioural refactor hidden inside a whitespace change. The comment on Priority's default ("'^' and '!'") stays with the return it describes. The early return in Apply's '/' case and the braced default block keep their existing form. In ReadReference, only the line break points move and the npos handling is not touched.

Other files get the same treatment. That includes ClassifyMeasurementLine's switch, the QuantityFromText declaration and definition, the one-line Case structs in the tests, the long case tables, and the split string literal holding an embedded NUL. For that literal, the explicit length of 12 must stay, because the NUL bytes depend on it. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter a second time produces no further changes.